The test that checks the session's recording limits runs every case, one after another, inside one test. Each recorded event saves the whole session to disk, so the cases that fill a log save a thousand ever-growing sessions. That makes this single test a long pole that the runner cannot spread across workers. When one case fails, the report names only the one big test. Each limit case should run and report as its own test, with a readable name, so the slow cases run alongside the rest and failures point straight at the limit that broke.

Right now FlurrySessionTest.RecordingKeepsToTheLimits holds a local Case struct and an array of nine cases. It loops over them with SCOPED_TRACE, and for each one it starts a session, runs the case's recording lambda, relaunches, and unarchives the saved session file. It then checks the live and the saved session against the expected counts: names, log length, completeness, the count of "a", errors kept, total errors and ad impressions. Because the loop reuses one fixture, it calls platform::removeItem on the file after reading it, so the next start finds no session left behind.

The cost is in a few of those cases. Every recorded event saves the whole session, so "the 1001st event" and "impressions past 1000" each write a thousand growing sessions, and "the 101st name" and "a known name after 100" write about a hundred. Packed into one test, all of that runs serially, and the runner can only schedule it as one unit. The fix I want is to let gtest see each case as a separate test, so the heavy ones run side by side with everything else. I'll put a comment on the new test saying that, so nobody folds the cases back into a loop.

The code already points the way: the cases are a table, and googletest has value-parameterized tests for exactly this. I'll lift the struct to namespace scope as LimitCase and derive RecordingLimitsTest from AnalyticsTest and testing::WithParamInterface<LimitCase>. The body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P lists the same nine cases with the same expectations. I could split them into nine hand-written TEST_Fs, but that repeats the body nine times and loses the table's readability. The helper that logs many distinct names was a lambda captured by reference. It becomes a free function, manyNames, so the case lambdas need no capture.

With one case per test, each one gets its own fixture, and probably a fresh home, from AnalyticsTest. The cleanup with removeItem only existed to keep cases in one loop from seeing each other's file, so I'll drop it. That still needs a look at how AnalyticsTest sets up and tears down, to be sure a session file cannot leak between tests. SCOPED_TRACE also goes, since the test name now carries the case.

Names need care. gtest parameter names may contain only alphanumerics and underscores, and they must be unique. So the name generator keeps only the alphanumeric characters of `what`. That turns "10 parameters" into "10parameters" and "11 parameters" into "11parameters", which stay distinct, as do all the other descriptions. I'll cast each char to unsigned char before std::isalnum, because passing a negative char is undefined, and include <cctype>. LimitCase holds a std::function, which gtest cannot print. Without a PrintTo, failure output would dump raw bytes, so I'll add a PrintTo that writes `what`.

The assertions themselves stay exactly as they are. Each case should still check both the live session and the one read back after relaunch, with unchanged expected values. What the change should pin down is that all nine cases show up as separately named tests, such as Limits/RecordingLimitsTest.RecordingKeepsToTheLimits/the1001stevent, and that each still passes on its own, now that it no longer depends on a cleanup step from the loop.